The transparent channel (HDLC) integration test carries its own copy of the daemon harness: a temporary directory, writing the JSON config, starting the daemon process, stopping it with SIGTERM and a timeout, and gathering the log files. It also has a TCP/UDP port helper and the SQL and API config blocks. The other daemon tests already share a common harness, so this copy drifts and makes the test long to read. The test should use the shared harness and keep only what is specific to the channel. Behaviour and coverage must stay exactly the same.

Today the `Daemon` struct in this test owns a `QTemporaryDir` and a `QProcess`. It builds the whole config by hand: log level, the `sql` block with `db_name` "st_hdlc", the `rabbit` ul/dl blocks, `api` with port 0, and the optional `transparent_channel`. It writes that to cfg.json, starts the daemon with `-c` and `-l`, and in its destructor sends SIGTERM, waits up to 10 s, then kills. `log()` concatenates every *.log in the directory. `free_port(bool udp)` picks either a TCP or a UDP port. Most of this is generic daemon plumbing and does not belong in a test about HDLC frames.

My plan is to derive `Daemon` from the shared `api_daemon::Daemon` in api_daemon.h. I hand it the specific config, an API port of 0 and the database name "st_hdlc". The base probably fills in the SQL and API parts itself and provides `start()`, `log()` and the shutdown logic, since the test keeps calling `daemon->start()` and `daemon->log()`. I should still check that its teardown does what the removed destructor did, so a run never leaves a daemon behind. What stays local is what only this test needs. That is the rabbit ul queue, the `hdlc_dl` exchange and the `transparent_channel` map, plus `tcp_port`, `udp_port`, the `capture` queue name and `consuming()`. The queue declaration and the bind of the capture to `hdlc_dl` with "#" also stay.

One ordering trap matters here. The base is constructed before the derived members, so the config has to exist before `env` is initialised. A static `config(channel, queue, with_channel)` that reads the AMQP URI through `testsupport::service("STROVA_AMQP_URI")` avoids touching `env` too early. `env` itself stays as a member, because `answer()` still publishes through `daemon->env["STROVA_AMQP_URI"]`. The `queue` member is set after the base, which is fine: only the static function needs it during construction, and it takes the value as a parameter.

For ports, the TCP case goes to `api_daemon::free_port()`. UDP has no shared equivalent that I'm relying on, so a small `free_udp_port()` keeps the bind-to-0 trick. The channel map in `initTestCase` then uses one of each. Most of the old includes (QDir, QFile, QJsonDocument, QProcess, QTcpServer, QTemporaryDir, QtTest, csignal) and the testsupport.h include presumably come in through the new header. I need to confirm it brings QDateTime and the test macros, because `answer()` and the QTRY/QCOMPARE calls still need them.

While I'm in the file I'll tighten a few spots without changing what they do. `frame()` goes onto one line, and `hdlc_rows()` becomes a single exec-and-next expression that still returns -1 on failure. I'll split the JSON raw string in `answer()` into two adjacent literals. The eight separate `ask("send a " + ...)` comparisons become one loop over the writes, in the same order. The writes are two frames in one write, garbage before a frame, bad FCS plus bad HCS, a 5-byte address, entry "abc", a position past the list, position 0, and the final F3 frame. The per-line comments move into one comment above the loop. Order matters because `want17` lists the expected downlinks in sequence, so the list must keep the original order exactly. The `bad_fcs`/`bad_hcs` mutations have to happen before the loop, and they now do.

The test itself pins the behaviour. It should still reach `consuming()` within 20 s and see "hdlc transparent_channel created" in the log. The downlink lists and the `hdlc_rows` counts should be unchanged. The loop should answer "ok" for each write. If the base's config merge ever drops `transparent_channel` or the custom rabbit blocks, the creation log line or the consumer check will fail right away, which makes a good guard.